When a template exists but cannot be read, the record of why it failed holds only the reason in the user's language. The host also needs that reason in English, for example "Access is denied.", and today it cannot get it. The same holds for settings stores, program descriptions and position files.

Today ReadTemplate fills the unread record with the template's Windows path and a reason from ReadFailureReason for FileKind::kTemplate and GetLastError(). It only does this when notRead is set and the error is not "file not found" or "path not found". That reason is the text in the user's language. Once the failure has been turned into that text, the kind and the error code are no longer kept, so no one can ask for the reason in another language later.

UnreadFile is gaining a kind field and an error field, and UnreadReason will re-derive the text for any language ID. An error of 0 means the reason comes from something other than a read, such as a parse failure, and then the stored reason is used as it is. So here I set the new fields to kTemplate and the same error. The position-source record gets the same fix. A test should make the template open fail with ERROR_ACCESS_DENIED and check that the stored reason matches ReadFailureReason and that UnreadReason in English gives "Access is denied."